Today vorlanx-analyze only measures a recording someone already made: you have to play the Ombrel stimulus with one tool, record the device's answer with another, and then feed the WAV file in. The analyser should be able to do the whole loop itself. It should play the stimulus on a chosen output device, record a chosen input device (channel 1 the device's output, channel 2 the reference), optionally keep that recording, and report exactly as it does for a file. It should also be able to list the available sound devices. Misused options must be refused with clear usage errors, and the help text and exit-status text must describe the live mode.

ParseAnalyzeCommandLine builds a vector of option descriptors, marks the first two as ending parsing, adds the shared signal settings through AddSettingsOptions, and then runs ParseOptions. After that, if the action is Analyze, it requires exactly one positional argument, the recording. There is no path that avoids a recording, so a live measurement cannot even be expressed. vorlanx-gen is gaining --play, --loop, --device and --list-devices backed by an audio layer, so the analyser can lean on the same audio system for playback and capture. My part here is the command line: new fields on CAnalyzeCommandLine and the parsing and usage text that fill them.

I append the new options after the initial list rather than putting them inside it. options[0] and options[1] carry m_bEndsParsing, presumably help and version, and inserting ahead of them would shift those indices. --measure and --list-devices are plain flags. The output device, the input device and the alias --input all take a name. A small factory lambda, device, returns a setter bound to the target string, so the "expects a device's name, or part of it (see --list-devices)" message is written once and matches vorlanx-gen's wording. --save-recording rejects an empty value. --format accepts only s16, s24 or f32, maps them to ESampleFormat in m_settings.m_eFormat, and otherwise names the bad value.

The checks after parsing carry the design. --list-devices returns early, like a non-Analyze action, so listing ignores everything else. With --measure, any positional argument is an error, because the recording comes from the device. Without --measure, naming an output device, an input device or a save path is refused with "go with --measure" rather than silently ignored. I considered letting a device option imply --measure, the way --loop implies --play in vorlanx-gen. But --input-device alone turning a file analysis into a live run seemed too surprising, so I keep one explicit switch. The old positional check only runs when not measuring, so its messages stay as they are.

Some edge cases need care. "--measure file.wav" is a usage error. "--list-devices --measure" simply lists. "--format" without --measure is still accepted, since it feeds the shared settings. I should check whether AddSettingsOptions already knows a --format option that would clash. The live flag treats an empty string as unset, which is fine because every setter rejects empty text, so an explicit empty device name is a parse error and never a silent default.

Elsewhere, the analyser's main has to act on m_bListDevices and m_bMeasure. It should probably mirror vorlanx-gen's Play, using CAudioSystem::Find for both directions. It records for the duration plus the latency, writes to m_strSaveRecording or a temporary file, and then runs the existing analysis. Device failures should exit with 1, so the exit-status text now says "or the devices failed". The usage gains a second synopsis line and a "Measuring live" section. I need to confirm UsageLine with an empty first argument produces a continuation line, as vorlanx-gen's help already uses it that way.

Tests should pin down several things. --measure with no positional parses as Analyze with m_bMeasure set. --measure with a positional is BadUsage. Each device option and --save-recording without --measure is BadUsage. --input fills m_strInputDevice. Empty device and save names are refused. --format maps s16, s24 and f32 correctly and rejects anything else with the quoted value. --list-devices short-circuits even alongside a positional. Plain file analysis still needs exactly one recording.